When a run fails at the station, the tile shows the runner's failure text unchanged. That text's last step tells the operator to press the window's 開始傳送 button, which does not exist at a station. The step should instead name what actually retries here. In hands-free mode, it should say the port retries once the unit is plugged in again.

Today TakeOutcome passes failureText_ straight to Fail whenever it is non-empty. The text comes from the runner's end line, and it is written for the desktop window, so its retry step reads "使用<開始傳送>按鍵重新執行資料更新". At a station the operator uses the port's <開始> button or runs gpsupdate-station again. With a hands-free port, the operator simply replugs the unit. I'll rewrite only the runner text: a small const helper replaces every occurrence of the window's step with a station step. The step chosen depends on a new handsFree_ flag, which Station::Start sets alongside p.handsFree. The built-in TimedOut, Cancelled and Failure texts already speak in station terms and stay as they are.

After each replacement, the search resumes past the inserted text, so it cannot loop if the replacement ever contains the window phrase. The phrase strings belong in the shared texts header. Tests should cover both the window-mode and hands-free failures, and should check that "開始傳送" never appears in any result text.